Label guides, the rectangles marked for the screen only, show in the preview. They never reach a PDF or PNG export, so a command-line render cannot produce a picture of what the preview shows. Exports should leave the guides out by default but be able to include them on request, so that users can check a layout's alignment outside the GUI.

Today ExportPagePdf and ExportPagePng take a PagePicture and replay its primitives onto a PDF writer or an image. Replay has one list, the printed one, so an export can only produce the printed page. I am giving PagePicture a second, screen-only layer. Guide rows will be appended there rather than being dropped or mixed into the printed primitives. replay then takes a flag that adds that layer above the page. The preview path, replayInto, always passes true. Printing and the exports pass false unless asked.

In this header I add a withScreenOnly parameter to both export functions and default it to false, so existing callers keep exporting the printed page only. A flag on the call is simpler than a separate "preview export" function, because the two functions differ only in what replay draws. The render command then needs a --guides option that it passes through. A test should check that a guide row appears in a PNG only when that option is given, and never in printed output.